The USB stream class and its sibling driver classes are declared as DriverKit objects, but their source files never define the runtime class information those declarations expect. As a result the dext probably fails to link, or type queries and casts on these objects do not work. Each class should get its runtime class definition, naming the same parent class as in its declaration. The same files also exceed the narrower line width we now want, so they should be reformatted to it. Behaviour, log text and error messages must not change.

The stream class builds and runs isochronous IN and OUT requests. It sets up two ring buffers and per-request sub-descriptors, starts the pipes on the bus queue, chases input packets to recover from dropped isoc frames, and runs a frame-snapshot queue and an isoc watchdog timer. None of that logic is wrong. What is missing is at the top of the file: the class is an OSObject subclass, yet no translation unit emits its metaclass and constructor/destructor definitions. The provider, base interface and user client have the same gap. Without those definitions the metaclass symbols are undefined, so the build probably fails to link. Even if it links, OSDynamicCast and type identity would not behave for these objects.

The fix is to include DriverKit/OSMetaClass.h in each implementation file and add one OSDefineMetaClassAndStructors at file scope, right after the includes. The parent class named there has to match the header. Here that is OSObject for the stream, com_vork_driver_tide_provider for the USB provider, IOService for the base interface and IOUserClient for the user client. I still need to check each header to confirm these. A mismatch would compile but give a wrong superclass chain at runtime. Each definition must appear in exactly one .cpp, or the symbols will be duplicated. I put it ahead of the using-directive so the macro expands with the fully qualified names it was declared with. CreateStream and init stay as they are. I still want to look at how CreateStream allocates the object, so that it goes through the now-defined structors and not something that bypasses them.

I could instead add hand-written metaclass boilerplate, or move the definitions into a shared file. The macro in each class's own file is the standard DriverKit pattern and keeps each class self-contained, so I prefer it.

While in these files I am applying a narrower column limit. Long calls get their arguments wrapped, the qualified return type of CreateStream gets a line of its own, and the braced initializer lists in the RingBuffer and Check loops move below the for header. The ternaries for nextInFrame, frames and target become multi-line. None of this changes any expression, operator or comparison. The one place that needs care is string literals. In ReportError and DextLog, splitting a literal across adjacent pieces still concatenates to the same text. For example, the "Mismatch between packet length…" message gets split at "during " / "chase: ", and it must keep its trailing space so the logged message is unchanged. A few literals are still longer than the limit because a single literal can't be wrapped, and that is acceptable.

The other implementation files need the same two kinds of edits, and the header needs only the reformatting. The Start and MaybeHandleDroppedIsoc declarations and the InputChaser alias are rewrapped, but their signatures stay identical. Everything should be formatted in one pass so the tree stays consistent under the formatter.

For verification, the dext must build and link with all four metaclasses defined once. A small check should confirm that OSDynamicCast to the stream and provider types succeeds on live instances and that the superclass chain is what the headers declare. I would also grep, or compare logs, to confirm the ReportError and DextLog strings come out byte-for-byte as before. Finally, a streaming smoke test should run IN and OUT isoc at the first-frame lead, through an abort and restart, to confirm the reformatting changed nothing at runtime.